Tracks whose creation, added or last-played time was never really set show up with dates like 1 Jan 2001 (or 1 Jan 1904 on older iPods) in the "Date added" and "Last played" columns. Those times should be treated as unknown and shown blank, so users aren't misled by meaningless dates.

In readMediaLibrary I read the created, added and played columns as whole seconds since 2001. Right now I treat only zero as unset: created falls back to added when it is 0, and any positive value goes through DeviceTime::fromReferenceWholeSeconds. Played is converted whenever it is nonzero, so a negative played value is converted too. A value of 3600 or 60 becomes a date on 1 Jan 2001, and devices do leave small values like that when no real time was recorded. Rather than tightening each check here, I'll route every value through one shared helper, DeviceTime::knownReferenceDate. It returns an invalid QDateTime for 0, tiny or negative values. The other readers (stats, voice memos, and the iTunesDB reader with its 1904 variant) need the same rule, so it stays consistent everywhere.

The created-to-added fallback should now trigger on "not a valid date" instead of "equals 0". That way a near-epoch created value still falls through to added. The helper takes a double because the voice memo reader stores real seconds, so I cast the int64 values here. Tests should check that a real date one day after 2001 still reads correctly, and that 0, 60, 3600 and negative values all come back invalid for both created and played.